Every UI header sits flat in framework/ui, so controls, kernel plumbing, menus and painting helpers are mixed together and hard to find. Group them into subdirectories by role (controls, kernel, menus, painting), and make every include still resolve so the project builds as before.

Right now the TextLabel source includes its own header and its dependencies straight from framework/ui: TextLabel.h, MenuShortcut.h, TextLayout.h, FormBase.h and WinControl.h. Nothing about the code is wrong. The problem is that the flat directory no longer says what each file is for. The headers are moving into role-based folders. TextLabel and the other concrete widgets go to controls. FormBase, WinControl and the other event and focus machinery go to kernel. MenuShortcut goes to menus, and TextLayout goes to painting. Because the files are physically moving, this file's includes have to move with them. I am rewriting the paths directly rather than leaving forwarding headers behind, so there is one canonical location per header and no stale aliases.

The bodies stay the same, including PublishProperties. Every other includer of these headers needs the same path updates: the control sources, the tests, the editors and the demo programs. Some headers probably stay where they are, such as Beep.h, HelpService.h and the testing and tests folders. That needs a careful look so nothing gets moved by mistake. There is no new behaviour to test. The check is a clean build, with the existing TextLabel tests still compiling and passing.